The host's `--search` option takes only explicit `FIRST,LAST,FRAMES[@START]` or `defaults[@START]`. That makes the user guess which lines and frames hold the stripes. I want `--search auto`, which looks at the clip and picks the lines, the frames and the start itself. Where no range can separate the stripes from the picture, it should refuse with exit code 6 and write no output, instead of producing a bad correction.

Today ParseSearch splits off an optional `@START` and then reads either `defaults` or three numbers. Any other text fails, and ParseCommandLine returns "search '…' is not FIRST,LAST,FRAMES[@START] or defaults[@START]". The auto form is only a spelling, so I match the exact string "auto" first. It sets search, typed and a new automatic flag, because the values become typed once the host has chosen them, and start stays 0. `auto@5`, `Auto` and `auto,1,2` should fall through to the normal parser and fail. The failure message must list auto among the accepted forms, and the usage text needs the new alternative plus a note about exit code 6. The repeat check stays as it is, so `--search auto --search 1,2,3` still reports "--search is given twice".

The tests should pin down the following. Auto sets search, typed and automatic. Start is 0. `--gains-csv` still parses next to auto. A plain numeric search leaves automatic false. The three near-miss spellings each fail, and `auto@5` gives the new message in full. The measurement and the refusal logic belong with the stripe-depth code and need their own tests there.